Reading a source file whose size is unknown until something is read should not first read it into a scratch buffer and then copy it into the text. It should read a first block straight into the text and grow from there. Every file must still arrive whole and NUL-terminated, whatever its length relative to that first block, and even if it changes after opening.

Today a kit stream whose size only a read reveals, such as ZELT2_ISTREAM before its first read, forces the reader to go through a separate buffer. The plan is to have ReadKitStream read one block directly into a KitText. If the file turns out shorter, the text shrinks in place, which is why KitText moves to malloc and free. If it turns out longer, the text grows. The stream will report this case through size_needs_read. remaining() must also measure the size whenever m_end is still unknown, and no longer only when m_taken is 0. That way a call after the first read still yields a size.

The risky cases all sit at the block edge, which is probably 64 KiB. There are files that are empty, one byte short, exact, and one byte over. There are files that end just where the host stream's over-asking read stops: 65600 is probably that point, with 65601 one byte past it. Then there are files spanning several blocks. The test should run all of these through both make_zelt2 and make_kit. It should check that the text equals the content and that data()[size] is 0. The changed-after-opening test also needs 65536 and 70000, so that growth and shrinkage during the first-block read are covered too.